When the key filter is applied on a column that does not exist, or on an empty column name, the dataset's error comes up but the "please wait" notice stays on screen. The notice should close before the error reaches the user, so the screen is left clean.

In AplicarFiltroChave, the code moves to the first record and calls GuardarPosicao. It then builds the filter with FiltroCampoChave(*dados.fieldByName(campo)). If the column is missing, fieldByName raises the dataset's error and the command stops there. Whatever normally hides the Aguarde notice, probably later in the flow, never runs, so the notice is left up behind the error. I want to keep the dataset's own error exactly as it is, since it already explains the missing column, empty name included. So I wrap only the filter-building step in a try/catch(...), call Aguarde(QString(), false), and rethrow. That way the notice goes away first and the original exception still reaches callers. Handling it in each caller would spread the cleanup around. A scope guard would also fire on the normal path, where the notice may need to stay up.

Because filtro is now assigned inside the try block, it can no longer be const. On failure, m_filtroAnterior and the dataset filter are still untouched, because those assignments come after the call. A test should call the function with a nonexistent column and with an empty column name. It should check that the same dataset error propagates and that the notice is hidden. It should also check that a valid column still gets filtered as before.